A design file records which edition of GB 50010 it was made under, and the program can now work in either 2002 or 2010 (2015 edition). The reader ignores that edition when it checks inputs, though. A 2010 file that names a steel grade found only in the 2010 list is rejected as having no such entry. There is also nowhere in a design file to store the load factors a user has set, so they are lost between sessions. Files should keep and restore both the edition and the factors, and bad factor values should be reported clearly.

The reader currently reads "code" into design.codeEdition only at the end of readDesign, after the inputs block has been read. Each list input goes through Reader::list, which calls entryIndex(control, entry), and that checks against the single fixed list for the control. Combo2, the steel grade list, now depends on the edition: the form refills it from steelEntries(edition) when the edition changes. So a file saved under 2010 that names a 2010-only grade fails with "列表中没有…这一项", even though that grade is exactly what the window offered.

The fix starts with reading "code" before "inputs". If the key is present but editionByKey does not recognise it, I should raise a Fault that names both accepted keys, instead of quietly falling back. If "code" is absent, editionOf gives kDefaultEdition, so older files behave as before. The edition then goes into Reader::list, and from there into a three-argument entryIndex overload. That overload defers to the old entryIndex for every list other than Combo2, and for the 2002 edition. Otherwise it searches steelEntries(edition). I prefer this to putting edition-specific tables inside the existing entryIndex, because other callers that only know a control keep working untouched. DesignDocument::show has to call the new overload as well, so that a loaded 2010 grade gets selected and does not become free text. That works only because the form has already been switched with setEdition before the entries are filled.

Load factors need their own optional "load-factors" object, with one key per entry in kLoadFactorFields, written through the member pointer. A new Reader::factor rejects anything that is not a number, and also rejects values that loadFactorProblem objects to, using the same "name：problem" message shape as the other faults. When a key is absent, the default already in design.factors is kept. Unknown keys inside the object are collected like the ones in "inputs", and "load-factors" joins the list of known top-level keys, so it does not produce the "不认识" note.

On output, serialize writes "load-factors" only when design.factors differs from a default LoadFactors. Files with untouched factors therefore stay the same as before, and so do round-trips of older files. Writing every field whenever any one differs keeps the object complete and easy to read.

Edge cases: an unknown "code" value now fails, where before it was stored as-is. A free-text steel entry bypasses the check entirely, just as it does today. A 2002 grade that is missing from the 2010 list is rejected when the file says 2010. A factor given as a string, or one outside the limits, is a fault and is never clamped. Elsewhere, the document fills codeEdition from the form, leaving it empty when a file named no edition and stays in 2002, and it carries factors in both directions. The settings remember the edition and the factors, and the startup design reflects them.

Tests should check these cases:
- a 2010 file with a 2010-only grade parses and selects the right index;
- the same grade under 2002, or with no "code", is rejected;
- a bad "code" gives the new message;
- default factors are omitted from serialized output, and non-default ones round-trip exactly;
- a non-numeric factor and an out-of-range factor each raise a fault naming load-factors.<key>;
- an unknown key inside "load-factors" is reported and skipped.